When the player is already running and I start it again with files, for example by opening songs from a file manager, the running player only comes to the front and the files are ignored. A second start should hand its files to the running player, which then plays them as if it had been started with them. A start with no files should still only bring the windows back, minimised ones included. Files handed over while the first start is still starting up, for instance with the name prompt open, should wait until start-up is done.

Today the single-instance hook only carries a callback with no arguments, and it raises the windows. The startup code passes a lambda that calls front.raise_windows(), and the bridge for remote control does the same kind of bring-back. Nothing carries the later start's files across. To fix it, the request has to hold whole paths, so SingleInstance gets a start that takes the files and a callback that receives them. On the receiving side I want one small piece in app, LaterStarts, that owns both halves. It brings the windows back on every request. It plays the files through the program's play_files, the same way this start's own files are played.

Timing is the tricky part. The socket starts listening before program.start() runs, and start() can block inside the handle prompt, during which the event loop still serves requests. Playing then would run ahead of start-up, so LaterStarts holds the files until started() is called. I call started() in at_start after start() and after this start's own play_files, so a later request cannot be beaten by the first start's files. I route the socket callback through a std::function that is empty until the program exists and is cleared after exec, because the instance is set up before the program.

The test pins the order. A request made from inside the input box raises the windows once but leaves the player stopped. started() then opens and plays that file. A bare request raises the windows again without touching playback. A later request with a file from another folder plays it, and File1 moves to that folder.